The "Sim/Não" confirmation dialog and the dialog that shows the author's picture ignore the application's custom mouse cursors. Hovering their buttons gives the plain system pointer, while other forms show the custom cursors, so these dialogs feel inconsistent. Both dialogs should show the same cursors as the rest of the app. They should keep their current answers: "Sim" returns 6 and "Não" returns 7. The picture dialog should keep its 312-pixel dark top area holding the 300×300 image.

Today TfrmDialogo builds spdNao and spdSim with CreateButton(label, x, glyph) and then wires each one's TFancyButton::OnClick to Answer(7) or Answer(6) in a separate connect call. TfrmDialogoComImagem does more by hand. It creates its own pnlSuperior widget, sizes it 312×312, paints it with cl3DDkShadow, puts Image1 inside at 6,6 with a 300×300 pixmap, and registers the panel through AddTopControl. Neither constructor applies the project's custom cursors to its child controls. That is the visible problem: once the buttons exist, nothing ever assigns the cursors to them.

The fix is to apply the common cursor routine from common/custom_cursors.h to the whole form as the last step of each constructor. It has to run after every child exists, or controls created later would keep the default pointer. While doing this I want the constructors to stay small. Splitting button creation from click wiring makes it easy to create a button and forget its handler, so I'll give CreateButton the click callback directly. The answer codes stay 6 for Sim and 7 for Nao. FormKeyUp is left untouched.

The hand-built top panel copies work that DialogForm can do. I'll pass the 312 height to the DialogForm constructor as an extra argument and let the base own pnlSuperior. That means removing the pnlSuperior member from TfrmDialogoComImagem's declaration so it doesn't shadow the base's panel. It also means DialogForm must create and paint that panel, and probably include platform/ui/panel.h, before the derived constructor parents Image1 to it. DialogForm needs a look to confirm it does this.

A test should check the following:
- The buttons of both dialogs carry the custom cursor.
- Clicking Sim sets Resposta to 6, and clicking Nao sets it to 7.
- The picture dialog's top panel is 312 pixels high and contains the image.

The test support probably needs to move from the old button driver to pointer-event helpers so it can check hover cursors as well as clicks.